The print log's lines can only be put into the operator's language by overriding whole line builders. A subclass that translates them, such as the window's, has to rebuild every line from the run's facts itself: the numbers, times, the "none" for a missing line, and the port failure text. That duplicates the formatting and lets translated lines drift from the English ones. A translation should supply only the words, while every line keeps being filled from the same facts in the same way.

Today PrintLogWords has one virtual method per line: openRefused, runBegins, answer, silence, runEnds and runOpening. Each one bakes its English template into the code and fills it there, with ClockText for durations, a file-local LineOrNone for a line that is none, and error.what() for a port failure. The only way to give the words in another language is to override those methods, which drags the fact-filling into every subclass. The cause is that words and formatting live in the same overridable unit.

I separate them. A single virtual text(Text) returns the template for each line or fragment: RunOpening, OpenRefused, RunBegins, Answer, Silence, the Ended, Stopped, Failed, StopStringsLate and ClosedWithoutStop outcomes, Result and NoLine. A virtual failure(EComPort) lets a subclass word the port error. The line builders become non-virtual and stay in the base class. I choose one switch over many small virtual getters because adding a line later means one enumerator and one case, and a translation can cover them all in one place. Templates take the facts as %1, %2 … in a fixed order, and the header documents that order, because a translated text may place the numbers differently. runEnds probably has to pick its outcome text and its "none" through text() too, replacing LineOrNone. The window's subclass still needs a look, because it must move from overriding the builders to overriding text. Tests should check that the base class still produces the same English lines as now, and that a subclass overriding only text changes the words while the same facts land in the same placeholders.